The fixture that opens the effectiveness variant of the contract form exists only inside the effectiveness-form test class. A new test suite covering the contract life on stored rows needs the same setup, and it should not have to copy it. The fixture should live in the shared contract test support, so that any contract test can open the effectiveness form the way its list does.

Today the effect-form test class defines a nested Fixture that derives from ContractFixture. Its constructor registers the effectiveness opener. Its destructor deletes any open instance and clears the Effectiveness opener and the list refresher. Its openEffect builds a ContractFormRequest with variant Effectiveness, the given mode and number, department D03 工程部, and the contract ID looked up from 合同信息. It then hands that request to shell::openContractForm. A new life-forms test needs exactly this to check signing and effect from the effectiveness form. The simplest route that keeps behaviour the same is to move the struct as it is into the shared fixture header and name it EffectFormFixture.

The move means the shared header must include contract/effect_form.h. Every test that includes the shared fixture then depends on the effect form, which seems acceptable for the contract tests. The existing test keeps its name through a Fixture alias, so its bodies stay the same, and the new test can use its own alias. I need to keep the destructor's cleanup: if the opener or refresher is left set, it would leak into later tests that share the process. Tests should pin down that openEffect returns nullptr when opening fails, and that the form is gone after each case.